The registry file tests repeat the same restart check in at least two places. The check records the file's inode, tears down the store, enables write access again, and compares both the inode and the file contents. The copies can drift apart, and adding a similar case means pasting the block once more. I want the "a restart of the writable store leaves a complete file untouched" expectation stated once in the test fixture and used by name. Test behaviour and coverage should stay exactly as they are.

Two tests in RegistryFileTest end the same way. WriteEnabledStoreWithoutFileWritesTheDefaultDocument and MissingDefaultIsAddedBeforeTheFirstSubkeyAndSaved each take InodeOf(FilePath()), call DestroyStore() and RegistryEnableWriteAccess(), expect the inode to be unchanged, and expect ReadFile(FilePath()) to equal a given document. Only that document differs: DefaultDocument(m_dir) in the first test and the locally built expected string in the second. The inode comparison is what proves the file was not rewritten, not merely rewritten with identical content.

The fixture is currently an empty subclass of RegistryFixture. I'll give it a protected helper that takes the expected text and performs those steps in the same order, keeping EXPECT_EQ rather than switching to ASSERT so failures report the same way. A free function or a macro would also work. A member is simpler because it reaches the fixture's FilePath and store control directly, and the other suites appear to be getting the same kind of small shared helpers. The helper's comment should state the intent: a restart keeps the file, not even rewriting it.

Edge cases: the expected string has to be built before the call, since the helper reads the file only after the restart. The caller's own comments stay above the call ("A second start finds every default…", "A complete file is not rewritten at all") because they explain why each test expects this. I should check for other tests that use the same pattern and could use the helper. No new test is needed. Both tests should still pass, and making the store rewrite the file on restart should still make both fail on the inode check.